Some gateways hand back a session cookie that is not valid UTF-8, and the session cache is written as JSON, which can only hold UTF-8 text. With such a cookie, saving the session cache goes wrong today. The connection should still come up, the cache file should still be written with mode 0600, and disconnecting should log the session out and remove the file. If a run leaves a session behind, the next run should log it out using exactly the same cookie bytes, not a mangled copy. A cookie is opaque bytes and should be kept that way.

Today `Manager::WriteSession` builds an `nlohmann::ordered_json` holding `cookie_val` alongside the URL, SAs and `protocol_version`, then writes `j.dump(2)` atomically at 0600. With nlohmann's default strict error handler, `dump` throws when a string holds invalid UTF-8. So a gateway cookie such as a stray 0xff or a broken two-byte sequence makes the cache write throw instead of saving anything. I still need to check how far that exception travels and whether it ends the connection.

Switching the dump to the `replace` error handler on its own is not enough. The cookie would be saved with U+FFFD in place of the bad bytes, and the stale-session clean-up in the next run would send that altered cookie, which the gateway will not match. Base64 inside the JSON would mean a new format and changes on the reader side. Judging by how the clean-up is described, it already reads a bare cookie line as it is, so I need to confirm it accepts a file that is just the cookie plus a newline. If it does, the simplest exact form is this: when the cookie is not valid UTF-8, write only the cookie and a newline, atomically at 0600, and return early. I still pass `replace` to the JSON dump, so that another field with bad bytes cannot throw. To test validity I move the `ValidUtf8` loop out of the encoding-normalisation code into the runtime string helpers as a shared function built on `decode_utf8`, and switch the normaliser to call it.

For testing, the `Script` fake gets a configurable cookie, defaulting to the current "fresh-cookie", so existing tests keep their behaviour. The new test logs in with a non-UTF-8 cookie. It checks that the session file holds exactly the cookie bytes plus a newline, with mode 0600. It then checks that disconnect produces one logout, deletes the file, and that the run ends without an error. Finally, with the left-behind bytes written back, a fresh manager must report that one stale cookie as exactly those bytes.